When a playlist moves from one file to the next, the next song is meant to begin where the previous one ends, after whatever the previous song still sounds has been let go. On a backend that queues ahead, such as ALSA, a short song can be taken whole before the next one is set up to follow it. The release at its end then comes too late, and notes can hang over into the next file. I want a player to be able to ask, before it starts, that what still sounds at its end-of-track time be let go there, and the app's playlist should ask for this. The contract test should pin this down on every backend.

Today `SequencePlayer::startAfter` stores `handsOver` on the previous run's `LoopSwitch`. That flag makes the previous `StreamCursor` produce its note-offs at the end of the song. A run that follows also keeps a pointer to that switch, `followed`. If it is ended before it began, `endRun` turns `handsOver` back off, so the song before ends as it would have alone. That only works when the service has not yet produced the end of the previous song. A queueing backend may already have taken the whole of a short song, so switching the flag later changes nothing, and the stopped-before case cannot be undone anyway.

So I make letting go at the end a setting on the player. It is kept across starts and copied into the run's switch in `startAt`. A caller can set it before the start, and `startAfter` still turns it on for the run before. I rename the flag to `releaseAtEnd` and the `EndOfSong` state to `Releases`, because "hands over" no longer fits when nothing may follow. The `followed` pointer and the undo in `endRun` go away. A following song stopped before it began now leaves the previous song releasing at its end, which is harmless because that is where it ends anyway. The C API needs a matching setter, and the app's `startFilePlayer` switches it on when the playlist is a list.

While in `maySendPastEnd`, I notice it divides the last system message time by `rate_` while the song's end uses `run_->rate`. If the rate is changed after the start, those two probably differ, so both should use the run's rate.

In the contract test, the previous song is started with release at end already on. In the stopped-before case, I now expect the first song's note-off at 0.5 s divided by the rate. I also expect exactly two events on that sink, so the stopped song sends nothing. I also want to pin down the other guard. A song whose paced SysEx, 3000 bytes at 469 ms, may still be sending where the song ends at 500 ms cannot be followed, so `startAfter` must refuse it and the test expects a null player. The previous player is disposed afterwards.